The theme exporter and the theme importer each carry their own private copy of the same low-level file chores: writing a file in full that must not already exist, removing a scratch folder tree without following symbolic links, and checking whether a folder holds anything besides "." and "..". The copies have already drifted apart in small ways, such as how a failed write is explained and whether a missing folder counts as removed. Both sides should share one implementation of these chores, so that they behave the same and any fix lands once.

ThemeWriter currently defines removeEntry and removeTree around nftw with FTW_DEPTH | FTW_PHYS. It first does an lstat, so a folder that is already gone counts as success. It also has writeWhole, which opens with O_CREAT | O_EXCL | O_CLOEXEC, retries on EINTR, reports a zero-byte write as ENOSPC and keeps errno intact across close, and emptyFolder, which reads the directory until it finds an entry other than "." and "..". The importer has near-copies. Its removeTree returns void and skips the lstat check. Its writeAll fills a why string from strerror(errno), even after a zero-length write, where errno may be stale. Its nonEmptyDirectory repeats the opendir and readdir loop inline.

I want one shared set of helpers in a WholeFolder unit, used by both files. ThemeWriter's versions are the stricter ones, so I will base the shared code on them. In ThemeWriter, using-declarations keep the call sites unchanged and let me drop the dirent.h and ftw.h includes. In the importer, nonEmptyDirectory becomes the negation of emptyFolder. That keeps its existing behaviour when opendir fails: the old loop returned true, and emptyFolder returns false, so the negation is also true. writeFiles calls WholeFolder::writeWhole and builds its message from errno straight after the failure, before removeTree can overwrite it. I could instead give the shared writer a why out-parameter, as writeAll had, but then every caller would carry a string it may not need. Leaving errno as the channel matches what ThemeWriter's failed(path, errnum) already expects.

Some edges need a look. When encode returns empty bytes, nothing sets errno, so the reason the importer reports may have nothing to do with the failure. The old writeAll comment explaining why no fsync is needed should probably move next to the shared writer so it is not lost. I also need to check the other callers of the importer's removeTree now that the shared one returns a result.

Tests should pin down that writeWhole refuses an existing file and leaves errno describing why. They should check that removeTree succeeds on a missing path, deletes a symbolic link without touching its target, and clears nested folders. emptyFolder should be false for a missing path and for a folder with one entry, and true for a fresh empty folder. Importer tests should confirm that a partly written folder is removed after a failed write and that the error message still names the cause.